The printer-window tests and the NV logo benchmarks work the NV logo window by calling its click handlers directly, as in w.nvf->Button2Click(). The window's handlers are moving behind its private section, so these calls will stop compiling. More importantly, they skip the path a user's click takes. A button that is not wired to its handler, or that is wired wrongly, still passes. The tests and benchmarks should press the window's real buttons, found by name, so they exercise what a user exercises and no longer depend on the handlers being public.

Today these tests call Button2Click, Button3Click, Button4Click, Button8Click and Button10Click on the Tnvf window. The window's header is being reshaped: the picture accessor and OpenDialog1 stay public, while the handlers named after their buttons now follow a private: label. A helper class also lands in that private section. It holds a whole number or the text typed when it is none, and it rejects such text on click the way the number conversion does. So direct handler calls can't stay. The tests already reach other widgets by name through the Named helper, for example Named<QLineEdit>(*w.nvf, "Edit3") and Named<TRadioGroup>(*w.nvf, "RadioGroup1"). The natural replacement is Named<QPushButton>(*w.nvf, "ButtonN")->click(). That goes through the signal connection, so a test also proves each button is hooked to the right handler.

The other approach would be a friend declaration or a public test hook. I'd rather not. Either keeps the tests bypassing the UI wiring and widens the window's surface again just for tests. Pressing the QPushButton is what a user does, and it costs only an object-name lookup.

What else has to change: the benchmarks that call BitBtn1Click and Button2Click need the same treatment. They need the QPushButton and tests/support/named.h includes. In a benchmark's timed loop I'd look the button up once outside the loop, so the lookup doesn't pollute the measurement. These tests rely on the object names "Button2", "Button3", "Button4", "Button8", "Button10" and "BitBtn1" matching the window's widgets. Named will probably fail loudly if one doesn't, which is what I want. The assertions should stay as they are: NV image counts, nvPrints, partialCuts, downloadedPrints and the expected dialog messages. Then a miswired button shows up as a wait or count failure rather than passing silently.